In the diagnosis header the scale's image ends exactly at the +12 tick, so the 2-pixel frame lands on that tick. A point or a run plotted at +12 disappears into the border and reads as missing. The last tick needs a little white space before the frame, so that +12 values stay visible. The design width of 730 must keep its 15-pixel step, and redrawing the header must never make it wider.

Today `montarCabecalho` takes `passo` as `DivisaoPiso(W - FXGrafico, 24)` and places the 25 ticks from `FXGrafico`. It then trims the image so that `W` equals `GetXEscala(12)`. At 730 that makes the image 725 wide, and the right frame is drawn over the +12 column. I'll reserve a fixed margin, published on the class as `FOLGA_DIREITA_ESCALA` (5), in two places. It comes off the width before dividing for the step, and it is added back when trimming, so the image ends 5 pixels after the last tick. Simply widening the image afterwards would break the caller's width. Taking the margin out before the division guarantees that `GetXEscala(12) + 5 <= W`, because the floored step times 24 fits in `W - 5 - FXGrafico`. So the header is never wider, and redrawing at its own width is stable. At 730, (730 - 5 - 365) / 24 is exactly 15, so the ticks stay put.

Tests should check that at 730 the width and the header area are 730, the last tick is at 725, the frame covers 728–729, and pixel 727 is clear. They should also check that repeated redraws stay at 730, and that at 725 the step drops to 14, giving a last tick at 699 and a width of 704. The header comment must describe the new end of the image.